Code that reads XML attributes can only look them up one name at a time with Attrs::get. That makes it awkward to handle many attributes or unknown ones. The attribute wrapper should also let callers walk every attribute, by local name and value, in document order.

Today Attrs wraps expat's null-terminated array of alternating names and values. It offers only get(local), which returns the value for one local name with the prefix ignored, or nullptr. A caller that wants every attribute, for example to copy them all or to read several in one pass, has to call get for each name. The other way is to reach past the class into the raw array. The sheet reader is moving onto the shared xml scanning code and dropping its own local() helper, so a general way to visit attributes in this header probably helps there.

I will add a templated each(f) that runs over the pairs and calls f with local_name of the name and the value as a string_view. It must handle a null array, since a_ may be nullptr. The inline template calls local_name, so I need to move local_name above the class. A test should check document order, stripping of prefixes, values with nothing decoded, and that a null or empty list calls nothing.